Each baddie kind's numbers and special behaviour are spread across the code. Walking speed, freeze time and points sit in one private table. The thaw rules check for the chaser and the cube by kind. Movement has its own switch. The editor palette and the help page each list the kinds by hand. To add or change a kind, a maintainer has to find and edit every one of these places, and they can drift apart. The wanted outcome is one shared description per kind that the simulation, movement, editor and help all read. In-game behaviour should stay exactly as it is now.

Right now this file keeps a private kind_values array with a move speed, freeze time, knock points and shatter points for each of five kinds. construct_baddie copies that row only when kind is below known_kinds. Any other kind keeps zeros. The freeze logic also names kinds directly. set_baddie_status leaves freeze_count alone for a chaser that is frozen again. do_baddie_square's frozen case wakes a chaser once its count reaches freeze_time. Its thawing case sends a cube to BADDIE_GONE and every other kind back to BADDIE_STANDING. Outside this file, movement switches on b->kind, and the palette and help text list the kinds by hand.

The fix is to move the values into a shared kinds table that the whole sim and the editor can include. Each row carries the four numbers, plus a thaw behaviour, a moves rule, and names for the editor and help. Here I replace the private array with baddie_kind_of(kind). The kind checks become questions about how the kind thaws. THAW_WAKES stands for what the chaser does, and THAW_MELTS for what the cube does. I could keep the enum comparisons and just move the numbers out. That would leave the behaviour split across two places, which is the problem I'm trying to remove. Asking about the trait means a new kind that wakes or melts needs no edits here.

The awkward case is an unknown kind. Today the bounds check gives it zero speed, zero freeze time and no points. Without that check, baddie_kind_of has to do the same job. It has to return a row of zeros rather than index out of bounds, and that zero row must not be THAW_WAKES or THAW_MELTS. Then an unknown kind that thaws still goes back to standing. I'll keep the comment that such a kind never walks or scores but can still be drawn and removed, and reword "keeps zeros" to "gets zeros". The unknown row's moves pointer also needs a stopped rule that does nothing, because do_baddie_square_stopped now calls it unconditionally. The old switch simply did nothing in its default case.

Elsewhere, the movement file hands stopped and moving logic to per-kind rules and keeps shared helpers such as pause_then_walk, rand_even and near_within. The pusher's cube kick moves out of it, probably into the pusher's own rule. The editor builds its baddie palette entries from the table, and a kind that slides when frozen is offered only as a frozen cube. The help page generates one line per kind plus a line naming the kinds a kick shatters. The data has to keep the values as they are now, from the 1500-tick cube freeze through the shore walker's speed of 2.

The tests should check that each known kind gets the same speed, freeze_time, knock_points and shatter_points after construction as it does today. A chaser frozen again must keep its freeze_count and wake at freeze_time. A thawed cube must go to BADDIE_GONE, and other kinds must go back to standing. An out-of-range kind must construct with zeros, never walk, and stand after thawing. The palette should still offer the same set of baddie items.